When the recording-location dialog opens on a folder that sits deep in a directory with many siblings, the folder list does not reliably show the current folder. The list fills in gradually, and the selected folder can end up scrolled out of view or not highlighted. It should be selected and visible once the list has loaded, and stay visible as later sorting settles, so users immediately see where recordings will go.

The dialog's tree view, File, is backed by a QFileSystemModel, which fills directories asynchronously and re-sorts as entries arrive. Setting the current index and scrolling to it right when SetFolderPath is called probably happens before the path's ancestors and siblings are loaded. Later inserts and sort passes then push the row out of the viewport, or the index may not exist yet. The fix probably needs to react to the model's loading signals, such as directoryLoaded or row insertion and layout changes. On each one it would re-apply the current index for the target path and scroll to it, instead of doing this once. This is better than a fixed delay or a one-time scroll. I need to check what the dialog currently hooks up.

For the test, I build a folder a/b/c/d in a temp home with forty sibling folders, so that sorting really reorders rows and the target could leave view. After SetDrive, SetFolderPath and show, the test polls up to five seconds. It requires three things: the current index's filePath equals the folder, its visualRect centre is inside the viewport, and indexAt at that centre is the current index. Then it waits a further 300 ms and checks again, to catch later sorting steps that undo the scroll. It also confirms txtDirectory still shows the folder. This needs QTest for qWait.